The test sources have drifted apart in style. Some case tables end with a trailing comma and put the closing brace on its own line, and some single-statement loops carry braces they do not need. Several header comments are long and wordy. I want the test files made consistent and brought in line with the compact style used across the project, so they are easier to read and review. Test behaviour must not change.

In this file, the StrictNumbers tests build their case tables as brace-initialised arrays of pairs. Each table ends with a trailing comma, and the closing brace and semicolon sit alone on the next line. That layout differs from the compact form used elsewhere. The tables work fine as they are, so this is a formatting concern only. I will drop the trailing comma and close each array on its last row. The entries themselves stay the same, including the "99999999999999999999999" and "3.5abc" cases, and so do the expectations, ReadTypedWholeNumber(text, 999) and ReadTypedDecimal. In the decimal test I will put a blank line before the loop to set it apart from the table.

Across the other test files the same cleanup means removing braces from single-statement loops and shortening overlong header comments. That must not alter anything the tests check, so I need to make sure no loop body silently loses a statement when its braces go. There is one real content change. The standalone SpecialsModel test for refusing without predictions becomes part of the SeasonProjection refusal test, which now uses testing::LeagueStore(2001) and checks that the message count climbs from one to two. That keeps both refusals covered after the standalone test is gone.